The simulated controller file keeps a private hex-digit decoder, and the simulator decodes controller text in more than one place. Hex digit parsing should live in one shared spot for the simulator. Include paths should follow the move of the Hex and Pec headers to the protocol directory. It should also be clear why the simulated chips keep their own command codes.

Right now this simulator file defines its own hexValue in an anonymous scope. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. It also includes "link/Hex.h" and "link/Pec.h", and those headers now sit under protocol/. I'm moving the decoder into the controller-texts module, where the TextAssembler lives, and declaring it in that header as "value of one hex digit, either case, or -1". This file then also needs to include "sim/ControllerTexts.h". The shared function must keep exactly the same contract: both cases accepted, -1 for a non-digit. Callers here probably test for a negative result, and they must behave as before.

The local Command enum stays as it is, and I'm giving it a comment saying why. The codes are kept apart from the program's chip command table on purpose, so that a wrong entry in either table fails a test. Any other file that still includes the old link/ paths needs a look. A test should pin down hexValue for uppercase, lowercase and non-hex characters.